The compatibility handling for cards that answer only their second application identifier is switched on through a process-wide flag. Card identification sets it and ExchangeApdu reads it. Because the state is global, each test that touches it has to reset it in TearDown, and every exchange function has to be wrapped so the handling applies. A forgotten reset leaks the mode into the next test, and two card sessions cannot hold different modes. The mode should belong to the card session and be passed explicitly to the exchange, so that no shared state remains to leak or reset.

Today CompatMode is an extern bool defined next to ExchangeApdu. ExchangeApdu checks it in three places. It drops the Le of a case-4 command. It resends on 6Cxx when the command sent ends with an Le byte. It issues GET RESPONSE on 61xx. Card identification sets the flag when the card answers only its second AID. Callers never see this dependency in any signature. The tests show the cost: ReaderPcscTest, ExchangeApduTest, CardPcscTest and VirtualCardTest all reset CompatMode in TearDown. CardPcscTest and VirtualCard also wrap the raw transmit in a lambda that calls ExchangeApdu, only so that the global gets applied.

My plan is to give ExchangeApdu a bool compatMode parameter and delete the global. TClient already holds session state such as AppVersionMajor and CardSerial, so the mode fits there as a member that identification sets. TClient::SendCommand then calls ExchangeApdu with its Exchange function and its CompatMode. The handling moves from the injected Exchange into the session itself.

I considered two alternatives. Keeping the global behind a scoped setter would still leave one mode per process. Having each caller keep wrapping its transmit would keep the duplicated lambdas and leave room to forget one. Passing the flag explicitly puts the dependency in the signature. It also lets Exchange be exactly a TransmitFunction, so the ExchangeFunction comment should say that the session adds the handling on top. The header comment for ExchangeApdu should describe the parameter and who sets it.

Behaviour with the flag off must not change: the command is sent once as given. I need to check that nothing else in the project reads or writes CompatMode, and that identification now writes the member rather than the global. Once the handling lives inside SendCommand, any place that called Exchange directly and relied on a wrapper would lose it. Those places still need a look. The probable answer is that they should go through SendCommand.

In this file, the ReaderPcscTest TearDown reset goes away. The compat test uses a local bool that it flips between runs. The pulled-card test passes true directly. Comments that mention CompatMode should speak of compatibility mode instead. Elsewhere, CardPcscTest and VirtualCard assign AsTransmitFunction straight to client.Exchange and drop their stored transmit_ members. The read-card test checks client.CompatMode against the SecondAid profile. VirtualCard's fixture also leans on a global clock hook, so I can set client.Clock there too and empty the fixture. The files tests show the same move for a one-shot open mode, which becomes a read parameter. That is the same treatment of hidden global state.

The tests should pin down several things. With compatMode false, both the case-4 command and the 6Cxx command reach the card once, unchanged. With it true, the Le is removed and 61xx leads to a GET RESPONSE. A case-2 command goes out as it is. A 6Cxx answer triggers a resend with the corrected Le. The Received() log should confirm the exact bytes. A pulled card mid-command should still return false with kNoAnswerStatusWord and an empty response. Identification should set the session's mode only for the second-AID profile.